Deleting a preset asks for confirmation with the preset's name pasted straight into the question. A name with line breaks or tabs, or one thousands of characters long, warps or swamps the dialog. The question should show the name on one line and cut to a sensible length, as other messages do.

In SpeedButton5Click, the yes/no question joins lt[192], the raw name and "'?". Whatever the name holds reaches the message box unchanged: newlines break the sentence over several lines, and a very long name stretches the box and pushes the closing quote and question mark out of view. The name can come from stored preset data, so I cannot assume it is short or clean. The shared text helpers now offer QuotedName, which the tests pin down: it turns line breaks and tabs into spaces and cuts at kQuotedNameLength with an ellipsis. I would rather call that than clean the text here, so every message treats names the same way.

Only the displayed text changes. The unmodified name still goes to presets::Delete, so the right row is deleted even when the question shows a shortened name. The file needs to include core/ShownText.h. QuotedName's behaviour already has a test, so this call site needs little extra checking.